Which window counts as "on top" of the in-game screen is worked out differently in different places. Full screens are drawn over questions and messages, yet they never get the keys ahead of them. Hint pop-ups are picked out of the modal list by hand in three places, and clicks and right clicks follow their own order. So what the player sees on top is not always what takes the pointer or the keys. I want drawing, per-frame input, clicks, right clicks and keys to follow one bottom-up order of window kinds, so the window that looks topmost is the one that answers.

Right now `TopScreen`, `KeyTarget` and `CoveredByModal` each walk `Modals()` on their own. They skip invisible windows and anything found in `GUI_HintHelp::AllWindows`. `TopScreen` then falls back to `Fullscreens().back()` without checking whether it is visible. `DrawAfterWork` calls the manager's `Draw()` and then `DrawFullscreen()`, so a full screen is painted over a question or message. Yet `KeyTarget` hands keys to that question first. The picture says one thing and input does another. The hint filter is also copied three times, so any new caller has to remember it.

The root cause is that the manager keeps separate lists, and every consumer rebuilds its own idea of their order. The manager is being changed to stack windows in fixed layers: ordinary windows, dialogs, full screens, hints, modals, and the question over the screen. Drawing and every kind of input will follow one walk down that order. Given that, this file should stop rebuilding the order and just ask the manager. `TopShown(LAYER_MODAL)` replaces the three hand-written loops. Hints live in their own layer below modals, so the `AllWindows` filter is no longer needed. `TopShown(LAYER_FULLSCREEN)` replaces the raw `back()`, and it probably also respects visibility, which I still need to confirm.

I could keep the existing loops and only fix the draw order. That would leave the hint exclusion duplicated and still allow the layers to drift apart. Asking by layer keeps the order defined in one place. Drawing becomes a single `Draw()` call that covers full screens, hints and questions bottom up, so the `DrawFullscreen()` call goes away here. It also has to go from the harness mode's `Draw`.

Some things stay put. The verdict and the yearly review are still checked first in all three functions. After the modal check, `KeyTarget` and `TopScreen` still fall back to the visible `inputHandlers_`, newest first. `CheckRightClick` keeps delegating to the manager's walk. I'll add a comment there saying the verdict and review are modal windows, so they get right clicks and nothing they hide takes one. A test that looks through `Modals()` directly, such as the desktop-icon message test, should still work, but I need to check that such messages still register as modals.

The manager test should place one window of each layer over the same point, with the full screen covering the whole picture. It should then pin down the bottom-up draw order, which windows get per-frame input and in what order, and which window takes a click, a right click and Return. A hint probe is needed so the hint layer shows up in that order. The old test, which expected right clicks to reach full screens first, gets replaced.